After the mining wizard runs its probabilistic step, the tool windows it relies on — the data-mining rules window, the association, centroid, percentage and classification windows — do not show what the step actually computed. They should display the mining step's lists, options and result lines, so a user opening them sees the same values the wizard used.

Today the data-mining window, Tform_dm, can only be filled through its own menu actions, such as CalculaConfiancaSuporte1Click or opening a saved result. Nothing lets an outside caller hand it a computed result. So when the mining step finishes, the rules window keeps whatever it held before. I want one public entry point that takes the three paths (context list, document list, pair store), the minimum degree as text, the two-direction flag, and the rule lines as Ansi. It fills Edit_contextos, Edit_docs, Edit_ass, Edit_grau_minimo, CheckBox_duas_direcoes and ListBox1, then calls mostra_total so the count stays right.

I prefer this to having the wizard drive the menu handlers, because those go through command() and dialogs and would recompute the rules. The header needs <filesystem>, <vector> and the Ansi header. The other tool windows probably need similar entry points for their own results. A test should run the probabilistic step and check that form_dm->ListBox1 holds as many lines as the rule text.